When a page asks for something that needs the person's say-so, the program's own dialog asks the person. This happens for pairing, lending this computer's models, copying local work to a server, and picking a folder. None of these dialogs knows which page, served from where, or which command is asking. When asking fails for a reason other than a "no", the page gets no clear answer. The folder picker cannot refuse at all.

Every such question should be tied to the page and command behind it. When the question cannot be asked, the page should get the reason back.

Two more things are wanted. The new setting for taking over an engine that is already running must stay out of reach of a team server's page, like the other settings that act outside the page. Stored settings outside their allowed bounds should be rejected.

Today each command that needs the person's agreement works on its own. It passes a plain flag such as `ask_first` down to the module, or nothing at all for `pick_folder`. The module builds a `std::function<bool()>` that captures by reference. That function checks `app.has_windows()` and calls `app.windows().confirm` with a `MessageDialog`, and `ask_person` runs it. The result is a bare bool. "The person said no" and "nobody could be asked" both come out as false and both map to the same not-confirmed text. The asking side never learns which page, served from where, asked with which command. The command layer knows that through `call.page_url`, `call.page_served_by` and `call.command`, but it drops it.

I want one small helper here, `asker_of(call)`. It builds an `AskedBy` from those three fields, and every command that can end in a question passes it down. For `local_net` it always goes along, because only the confirm-first route asks. For `compute_share` and `team_import_local`, the old boolean becomes a `std::optional<AskedBy>`. It is filled only when the page is not of this computer, meaning not `PageSource::Embedded` or `LocalEngine`, so the "ask only a foreign page" rule still lives where it lived. `pick_folder` passes an asker too. Its task now answers an expected holding an optional path. An error becomes a refusal. An empty optional still means the person cancelled and gives null.

I considered keeping the bool and looking the page up deeper down. The modules don't have the `CommandCall`, though, and giving each of them the whole call would spread page knowledge everywhere. Passing a value that only describes the asker is narrower. On the other side, the dialog builders (`confirm_share_dialog`, `confirm_copy_dialog`, `confirm_pairing_dialog`) stop taking the app and stop deciding about windows. They just return the `MessageDialog`, and `ask_person` takes the asker and the dialog and answers an expected of bool. The no-windows case, and any other reason the question can't be put, then has one place to live. The lambda that captured locals by reference across a suspension point goes away too. Each caller now tells apart an error, which is passed through as the refusal text, from a false, which still gives `kShareNotConfirmedText`, `kCopyNotConfirmedText` or `kNotConfirmed`.

Two config changes go together with this. The new `reuse_external_engine` field decides whether an engine already running is taken as the managed one. That acts outside the page just like `managed_engine` and `ollama_managed`, so `keep_outside_the_page` must keep it from a team server's page, and the comment should say so. In `set_config` I add a bounds check through `config_within_bounds` after the shortcut check and before `stored` is replaced. A failure is reported with the command name in front, so out-of-range values never get stored.

Other things need a look. The headers for `local_net`, `compute_share` and `pick_folder_task` need their signatures updated. The ask header should be included where `AskedBy` is used. Any tests that called the old dialog functions with an app will need to change. I should also check that `confirm_pairing` gets the asker all the way down from `local_net`.

Tests should pin down several cases. A team server page calling `compute_share` with on, or `team_import_local`, triggers a question that carries that page's URL, server and command, while the same call from an embedded page asks nothing. An asking error reaches the page as its own text, not as the not-confirmed text. A declined pick gives null, and a failed pick gives a refusal. A team server page cannot change `reuse_external_engine`. `set_config` with values out of bounds is refused and leaves the stored config as it was.